The randomized long-session test still assumes a run leaves at most one request for recovery, and only when anything changed in it. The program now works differently. Unsaved work is asked about on exit. Saving makes a request clean, and undoing back to the saved state does too. Every run that ends with unsaved work, including a killed one, is kept and offered again, newest first. The test should end runs in all these ways at random and check that "Recuperar" offers exactly the runs that left unsaved work, newest first. Otherwise the recovery rules go untested under long random use.

Today the session model tracks a flag, `cambiada_`, that becomes true on any undoable change and on any undo or redo. `NuevaVentana` copies the request into a single optional, `dejada_`, whenever that flag is set. The `Recuperar` action opens a new window, chooses `mnuRecuperar`, and takes `dejada_` over if there is one. That matches a program that keeps one recovery and treats "touched" as "unsaved". It no longer matches a program that knows a clean state from its undo stack. That program asks before "Salir", can save, and offers a list of sessions. With the old model, undoing back to a saved state would still count as a leftover, and a second killed run would overwrite the first.

I replace the flag with `limpio_`, the undo depth at which the request equals its file, or -1 when no such state exists. A fresh window starts at 0, because an empty request is clean. `SinGuardar` is then simply a comparison with the current undo depth, so undo and redo need no bookkeeping of their own. The one subtle case is `Cambio`. If the saved depth lies beyond the current one, the saved state sat among the steps undone. A new change discards the redo steps, so that state can never be reached again, and `limpio_` becomes -1. A recovered request also gets -1, since it differs from its file, or there is no file.

Instead of one optional I keep `dejadas_`, a stack of the requests that ended runs left unsaved, newest last. `Terminar` ends a run in one of four ways, and `a.b` picks which one. `Matar` just drops the window. `Descartar` uses `mnuSalir` and lets the answerer drop the changes. `Guardar` first saves into a fresh file under the temporary folder, so the save marks the current depth clean. It then exits, and the exit should not ask. `Mirar` kills the run, then opens the last saved file in a new run and quits it. This checks that a run which only looks at a file neither leaves a recovery nor eats the others. Only `Matar` and `Mirar` push onto `dejadas_`, and only when the request is unsaved. `Recuperar` now ends the current run in one of those ways before it recovers, and a separate `Terminar` action gets its own weight, so the weight table grows to 46.

The check on recovery needs to see what the dialog offered. I keep a `Contestador` as a member that answers the program's messages, so its picked file name and its captured list of sessions persist across windows. Its fields still need a look to confirm they fit this use. The number offered must equal the size of `dejadas_`, even when that is zero. When sessions are offered, the first entry's count and total fields must match the newest leftover: the number of documents plus items, and the formatted sum of the documents. Once the counts agree, the newest is taken over and popped, even when the first entry does not match it.

Such a mismatch is found inside an action, not by `Comprobar`. So I add `fallo_`, clear it before each action in `Jugar`, and report it in preference to the usual check. The failure message still carries the seed and the action. The `<optional>` include goes, and the name table for `Describir` gains "terminar" so failures name the new action.

The test then pins down several things over long random runs. Saving, discarding, and undoing back to the saved state leave nothing to recover. Killed runs with unsaved work pile up and are offered newest first. Looking at a file in between hides nothing and deletes nothing. Recovered work counts as unsaved afterwards.